Setting an EventData property by name accepts names where the characters around the digits are not digits, such as "SecsX", "Secs/", "Secs:", "Plus ", "TagA" or "Hold~". Only a real decimal index should name an event. Other names should fail both to set and to read, so that typos are not silently treated as valid fields.

The by-name lookup for EventData splits a property name into a field prefix and an index. Names like "Secs3" work, and out-of-range ones like "Secs10" are refused. The index parsing probably checks characters too loosely, perhaps with a range comparison against '0' and '9' that has an off-by-one, or by subtracting '0' without checking the result. Then characters just next to the digit range, like '/' and ':', or a letter or space, get turned into some index and accepted. That needs a look in the parser that both setRecordProperty and recordProperty share. The fix is to take the suffix as a decimal index only when every character is strictly a digit, and to reject everything else before any range check.

I want the test to cover every field prefix with a different non-digit suffix. It should include '/' and ':' at the edges of the digit range, plus a letter, a space and '~'. Each case should check that the setter returns not-ok and the getter returns empty. The existing cases must keep passing: valid indices, out of range, wrong record, and misspelled prefix.